Engine identity treats addresses as plain text. So "127.0.0.02", "127.000.000.002", "0x7f.0.0.2" and "2130706434" count as different engines, even though the SNMP client reaches the same host through each of them. One engine can then be registered twice, or fail to be recognised as a replacement at its own address. Two address texts should count as one address whenever the SNMP client reads them as the same numeric IPv4 address.

Right now `Clash` reports an address conflict only when `candidate.address` is non-empty and equal as text to `other.address`. `SameEngine` falls back to `one.address == other.address` when either record lacks a MAC. Any spelling difference in a numeric address slips past both, because the SNMP client resolves the text with octal, hex and short forms.

I'll add `CanonicalAddress`. It runs the text through `NumericIpv4`, which reads it the way the client does, and then `IpLong2Str` to produce dotted decimal. Anything that isn't numeric is returned unchanged: host names, junk, "::1". I don't want a DNS lookup here, and `IpStr2Long` is no help because it is decimal-only and would read "127.0.0.010" as .10 rather than .8. `SameAddress` refuses empty texts, which keeps the current rule that an empty address never clashes. The empty check now covers both sides, so `SameEngine` no longer treats two address-less records as one engine. That may need a look. `SameAddress` compares the raw texts first and canonicalises only when they differ.

Other places need the same canonical form. The remote table should store it, and its file should be converted on load. Devices look engines up by server name, and relocate and the SNMP set path compare addresses, so both need the canonical form too.

Tests should pin down that `Clash` and `SameEngine` treat octal, hex and single-number spellings as one address. They should also check that host names compare only as exact text, and that empty addresses never match.